When a server starts, the clean-up of unfinished uploads deletes every hidden file in the download folder whose name ends in the partial-upload suffix. It judges by name alone. A user's own file that merely looks like a partial upload, including one that was itself uploaded under such a name, is deleted without warning. The clean-up should remove only the partial files this application created and never finished, even after a crash and restart. It must leave alone lookalike files and any recorded path that now holds a different file. Uploads through the plain upload form should be covered too.

Today this file keeps a process-wide QSet of canonical paths, guarded by partialFilesMutex. HostChunk::open creates the partial file under the lock and adds its canonical path. The destructor removes the entry and the file. finish renames the file to its final name and drops the entry only when the rename succeeds. nameAfter swaps the old key for the new one. Then removeLeftoverPartialFiles lists the folder for ".*" plus partialFileSuffix and deletes every regular, non-symlink match that is not in the in-memory set.

The flaw is that the set dies with the process, so after a restart the only evidence is the name. Any hidden file with the right suffix counts as ours. That includes a file a user saved on purpose, and uploads can arrive with a name like ".upload.orvex-part". A stricter pattern does not help, because clients choose names freely and the partial-upload pattern we generate can also be sent by a client. What the clean-up needs is knowledge that survives the process: which paths we created and have not yet finished or removed.

So I'm moving the bookkeeping into a shared PartialFileRegistry with create, finish, rename and remove, plus a persistent record file. Each record holds the path, the inode and the owning pid. HostChunk then only calls the registry: open uses create, the destructor uses remove, finish uses finish, and nameAfter uses rename. The mutex, the set and the canonical helper leave this file, and so do QDir, QFileInfo, QMutex and QSet. The clean-up function also leaves here and probably belongs in the registry. The start-up call in the server still needs a look so it goes through the registry. FileUploadController builds its own hidden partial file with createNewFile and renameWithoutOverwrite. It has to use the same registry, or its crash leftovers stay forever and its half-written files are never recorded.

A few edge cases matter. In open, a failed unbuffered reopen after a successful create must go through PartialFileRegistry::remove rather than QFile::remove, or a stale record stays behind. finish must still clear m_path only when a name was written, so the destructor cleans up after a failed rename. nameAfter must keep the old path when the file system refuses the new name, which an empty result from rename signals. A recorded path may hold a different file by the time of the next start, so the clean-up should compare the inode and skip on a mismatch. A pid may come back after a crash, so a matching pid alone cannot prove a record belongs to the live process. The live process's own uploads must be told apart some other way, probably by what the registry holds in memory.

Locking moves with the bookkeeping. The old code held the mutex across create, rename and remove so the clean-up never saw a file between creation and registration. The registry has to keep that guarantee inside its own calls, since callers no longer take a lock.

Tests should pin down the start-up behaviour. Write record entries with this process's pid for a crashed partial file and for a path whose inode no longer matches. Then start a new server and expect only the crashed one gone. The live upload, an unrecorded lookalike and an unrecorded ".orvex-upload (3).orvex-part" should all remain, and the live upload should still finish. A test should also check that a file uploaded under a partial-looking name survives a restart.